The platform interface is being split by concern, and its calls that return an error code or outcome are becoming [[nodiscard]]. In the purger, the cleanup after a file is kept ignores those results on purpose: putting the size, times, read-only mode and original name back. Once the attribute lands, those calls warn. The build should stay clean, and a reader should see that each ignored result is a choice, with the reason given.

In FilePurger, RestoreSizeAndTimes calls Sys().Resize and Sys().SetTimes unless keepGrownSize is set, and then RestoreMode calls SetModeOpen when modeCleared is set. In the kept branch of Delete, the code calls RenameAt to move the scrubbed name back and calls Resize again after ReopenForWriting. None of these checks the returned error code. With the new [[nodiscard]] on the FileSystem methods, each of these calls now warns, and with warnings treated as errors the build would probably fail.

I don't want to start handling these errors, because by this point the outcome is already fixed. The file is reported as kept, or as NotDeleted in Delete, and the delete's own failure is what the report should show. A later restore failure would only hide that, or add noise the report has no place for. So I cast each call to void and add a short comment saying why. That tells a reviewer the result is dropped on purpose, which a blanket suppression would not. The ReopenForWriting result is still checked, because it decides whether the resize happens at all.

Behaviour does not change, so tests only need to confirm what the code already does. When Resize, SetTimes, SetModeOpen or RenameAt fail during a restore, a kept file should still be reported as kept and Delete should still return NotDeleted. Other callers of these methods across the project also need a look, since each of them either has to use the result or say why it doesn't.